Tests of the product port behave as though every request comes from one host, so there is no way to check behaviour that depends on which peer is calling, such as per-host limits on shown messages. The test helpers should be able to open connections and exchange bytes from a chosen loopback address, so that one test can act as several distinct hosts on the network.

Right now the test helper file has TcpExchange, which opens a TCP socket to an address and port and hands it to Converse, and UnixExchange for unix sockets. Neither lets the caller pick the local end, so the server sees every connection coming from the same source. The server now treats peers differently by address (UserMessage skips or only logs reports from untrusted callers, and a limiter admits only a few message boxes per host per minute), so a test needs to look like several distinct hosts. On Linux the whole 127.0.0.0/8 range is loopback, so I can bind the client socket to, say, 127.0.0.5 before connecting.

I'll add ConnectFrom, which binds to the source address (parsed with the existing Loopback helper) and then connects. It returns an invalid fd when either step fails, so a test can assert that a connection was refused. I also set SO_SNDTIMEO to one second, because the header comment promises that an attempt the listener's queue does not take in time is given up; that probably bounds the connect call on Linux, though it is worth checking. TcpExchangeFrom wraps ConnectFrom plus Converse just as TcpExchange does, returning an empty string when no connection is made. Tests should pin down that two different sources are limited independently while repeats from one source beyond three a minute are not shown.